When the list-builds-from-server command cannot get the list (for example, the request to the update server fails), the tool still exits with status 0. A script therefore cannot tell a failed listing from a server that has no builds. The command should exit non-zero in that case, still after the failure has been reported. Build numbers given as text should also be read by the same rules as other numbers in the tool.

Today `_run_commands` passes whatever map `Get_BuildList` returns straight to `_display_builds`. An empty map looks the same whether the server has nothing or the request failed, so `result` stays at success. I am changing `Get_BuildList` to fill a caller's map and return whether the listing worked. Its implementation and any other callers still need updating to match. Probably it will report the failure through the new `_server_error` helper, which appends the server's abandon reason. I still call `_display_builds` with whatever was filled in, so output keeps its shape, and I only set `result = 1` when the listing failed. I don't print a second error here because the failure has already been reported. A test should make the server request fail and check that the exit status is non-zero. It should also check that a successful but empty listing still exits 0.

`_build_value` calls `strtoull` and checks only that some digits were read, that `errno` is clear and that the value fits 32 bits. It tolerates trailing text after the digits. Other files are moving to the shared `ParseNumber`/`ScanNumber` in `base/NumberText.h`, so I use `ParseNumber` with `NumberBase::Decimal` into a `uint32_t` and return 0 on any status but `Ok`. That keeps 0 for empty text, non-numbers and values beyond 32 bits. Tests should cover "", "4294967296", "abc" and a value with trailing text, and confirm the exact `ParseNumber` rules rather than assuming them. The `<cerrno>`/`<cstdlib>` includes go.